The GUI tests and some of the widget and fixture sources are not formatted consistently. Many lines run well past the width used elsewhere in the project, `private slots:` sits flush left while other code indents access labels, and a few one-line function bodies follow a different style. Running the project's formatter over these files produces a large set of unrelated edits, which clutters every real change. Bring this code into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The accessibility test file is valid as it stands, but it was written without the formatter. Several calls run far past about a hundred columns. Examples are the `QCOMPARE` on the "Generic" line edit's accessible name, the long `ExpectTabOrder` lists for the phoneme and tone dialogs, the `connect` that captures the triggered action, and the `QVERIFY2` that builds its message from the menu name and action text. The `private slots:` label also sits at column zero. The same patterns show up in the save-and-run tests, the main window tests, the fixture and the `SaveAction` constructor.

I don't want to wrap lines by hand in this one file. I would rather run the formatter over every file it flags. Then the whole tree settles at once, and a check can be enforced from now on without failing on code nobody has touched. Hand-wrapping would probably drift from what the tool produces and cause churn the next time someone runs it. The settings I expect are a column limit of about 100, access labels indented two spaces in four-space class bodies, and short free or out-of-class function bodies expanded onto their own lines. The fixture's `Action` and `Path` and the main window test's `Text` helper become three-line functions, and the fixture constructor's initialiser list moves to its own line.

The risk here is meaning, not layout, so I want to check a few spots by eye. In the save test, the UTF-8 literal is written as two adjacent strings, "gr\xC3\xBC\xC3\x9F" followed by "e". The split matters: if the strings were joined, the `e` would be read as part of the hex escape. The formatter puts the second string on its own line, which keeps them separate, so the bytes stay the same. In the menu loop, the trailing comment "the menu bar's own overflow" moves with `continue` onto the next line and still explains the skip. The indented `private slots:` is still a plain label to moc, so the slot list should not change.

The other layout changes also leave behaviour alone. The data rows built with `QTest::newRow` break after the first streamed string literal, and the "overwrite" row is rewrapped. The values and their order are unchanged. Wrapping the ternary that decides `found` keeps its operands and precedence intact. A line break inside a braced initializer list passed to `ExpectTabOrder` leaves the order of the names untouched. I'll reread each of those lists against the old ones to make sure no name was dropped or reordered.

Beyond this file, the fixture source, the `SaveAction` constructor, the save-and-run tests and the main window tests all get the same treatment. There are probably other files in the GUI tree that the formatter will touch as well. I'll let it run over the full set and review whatever it produces rather than trying to predict the list.

Since nothing should behave differently, the check is that the existing suites pass unchanged. That covers the accessibility tab orders, the access-key sweep over every `Popup` menu, and the save dialog choices. Running the formatter a second time in dry-run mode should then report no changes. That result is what lets a CI formatting check be added without it immediately failing.